The configuration-file tests of the applets each repeat the same way of counting the FG_ keys in a saved camera file: a locally written regular expression plus a count over its matches. The copies can drift apart. Every test should count keys, or list them, through one shared definition, and the asserted counts should stay unchanged.

Today this quartet test builds a std::regex for "\r\n(FG_...)=...;" inside the test. For each of the four port sections, from "[Port A]" up to the next section header or the end of the file, it copies the section with substr and checks that it holds 63 matches. The same pattern and std::distance idiom appears in the duo, solo, gray-area and line tests, and a features header even has its own configurationKeyCount. I want one helper in kelo::testing that all of these tests include. Tests that need the key names, such as the line test that checks the first and last key, get a companion that returns the list of names.

Here the helper takes a string_view of the section, so no substring copy is needed. It probably returns size_t, which means the expected value becomes 63u so the comparison stays unsigned. The regex include goes away. The test still has to pin down 63 keys per port and the absence of "[Port E]". The helper has to match the old pattern exactly, including the leading CR LF and the trailing semicolon. If it does not, the counts shift silently.